The end-to-end tests rely on the reference service's fault switches to fail exactly the requests they name, but nothing checks that the switches behave that way. If a switch misfires, the e2e tests could pass or fail for the wrong reason. I want the switches pinned down: which request of a sequence fails, how many fail, path filtering, every-request mode, and the malformed-response and wrong-body kinds. Each case should report its outcome under a readable name.

The existing HttpClientTest fixture gives me a `service_` with `SetFault`, a `client_` whose `Post` either returns a body or throws `HttpError`, and constants `kDocument` and `kAnswer`. The switch string is query-like, with `kind`, `code`, `path`, `nth`, `count` and `text`. Its semantics are what the e2e tests assume, but no test here exercises them. The pattern I want is already in the file: a small case struct with a name, instantiated with `INSTANTIATE_TEST_SUITE_P` and a name generator. I'll add the switch cases ahead of the document cases in that same style rather than writing one hand-written test per switch. That keeps every switch on one readable line with its expected outcome.

For the outcome I send three identical posts to `AnalysisServiceUrl()` and record a letter per request. An 'o' means the answer equals `kAnswer`. An 'x' means a thrown `HttpError` or a different body, which covers the body kind, where the service returns a substituted document. Three requests are enough to tell nth=2 from count=2. They also show that nth=3 hits only the last request and that `count=0` means every request. A path filter on /help/ must leave analysis posts untouched, so I expect "ooo". That case does not check that a non-matching filter does not consume the fault. The default switch with no nth or count probably hits just the next request, so malformed gives "xoo". These expectations must match the service's real parsing, so I'll check its switch handling before relying on them.